When the host closes the windows an entry left open, each modeless dialog only gets the close box (WM_CLOSE). Some dialogs do not handle that message, and those that do may skip the cleanup their Cancel path performs. A dialog that merely hides itself also stays alive. Nothing tears windows down when the program ends on a signal or returns from main with modeless windows still open, so resources leak.

Closing should go through each window's Cancel path, with its own questions asked in front of it. Windows that hid themselves should then be destroyed. A signal or the program's end should destroy every remaining window without asking.

Today `CloseModelessWindows` walks the modeless dialogs. For `CloseBox` it sends `WM_CLOSE`, and otherwise it calls `DestroyWindow`. The close box is the wrong road. Cancel is where these dialogs ask their questions and give back what they hold. So I rename the mode to `Cancel` and send `WM_COMMAND` with `IDCANCEL`/`BN_CLICKED`. Before sending, I bring the dialog to the front through `ActiveDialogView().BringToFront`. Any question it raises should be owned by that dialog, which probably needs the message-box owner lookup to honour a "brought to front" window first.

After Cancel, a modeless dialog usually just hides itself. I destroy it when it is no longer visible. A dialog may also destroy itself during Cancel, and its pointer could then be reused by a new window. So I record `GetSerial()` beforehand and only act if `::IsWindow` holds and the serial still matches. A dialog that stays visible, because the person declined its question, stays open. The function then returns false as it does now.

For signals I need a `DestroyEveryWindow` that covers modal dialogs too. It snapshots `TopLevelWindows()` with their serials and destroys them newest first, using the same serial check. That check matters because destroying one window can take others with it. The program-end case uses a function-local static whose destructor destroys leftover modeless windows. Construction order decides destruction order, so `CloseModelessWindowsAtTheEnd` must be called as the first modeless window opens, after the application object and connections exist. I still need to find that call site.

Tests should pin three things. Cancel-then-hidden dialogs end up destroyed. A self-destroying dialog is not touched twice. A dialog left visible keeps the function returning false.